Every frame carries its own copy of each atom's residue name, atom name, water-oxygen flag, atom count and water list. So each frame of a long trajectory re-reads and re-stores names that never change after the first frame. The per-atom description of the structure should live apart from the per-frame coordinates, time and box. Later frames then read only what changes. Code that edits a structure must say when it changes that description, so a shared description is never altered by accident. The guest and cluster tests should keep passing with the same counts and guest indices.

These tests build a lattice frame and then reshape it by hand. `eraseAtom` drops one atom from `positions`, `residue`, `atomName` and `isWaterOxygen`, decrements `atomCount`, and reindexes waters. The guest test inserts two extra "O" atoms after the carbon nearest the origin and appends a stray "999CH4" carbon, again writing straight into the `Frame`'s name and flag vectors and bumping `atomCount`. The cluster test walks atoms backwards, reading `atomName` to find each water's first atom, and erases whole slabs by z.

The change moves those per-atom fields off `Frame` into a separate description. Read access goes through `topology()` and writes through `editTopology()`. The reader elsewhere now fills only coordinates for later frames. Once that happens, none of the direct `frame.residue` and `frame.atomName` accesses here compile, and each has to pick read or write access.

I could give `Frame` forwarding members so old code keeps compiling. But that hides exactly the distinction I want: a write to the description should be visible as a write, because it may be shared across frames. So in `eraseAtom` and the guest test I take one mutable reference from `editTopology()` up front and do all the name, flag and count edits through it. `positions` stays on the frame itself, since coordinates are still per frame. In the guest test I also pull the repeated `corner + 1` offset into one `after` value, which makes the two parallel inserts easier to read. The final check compares guest indices against `frame.topology().atomCount`, a read, so it uses the const path.

The cluster test only needs reads while it decides, so it uses `topology()` and leaves the edit to `eraseAtom`. One edge case needs care. I bind a reference `name` to `topology().atomName[i]` and then may call `eraseAtom(frame, i)`, which calls `editTopology()` and erases from that same vector. The reference is used only in the `first` computation and the condition before the erase, and never afterwards. So it is not read after the vector changes. If `editTopology()` ever unshares storage, the reference would go stale, but only after its last use. In the guest test, `t` is held across the loop and the appends, then `indexWaters(frame)` runs. Nothing touches `t` after that.

Other code moves with this. Index-group selection, the saved-atoms copy and the array-frame builder switch to the mutable description. `indexWaters` and `dropHydrogens` take it directly in some callers. The array builder stops filling empty residue and atom-name strings. The trajectory reader reads titles and positions into a coordinates-only type, and fills names only when it is given somewhere to put them. Whether `indexWaters(frame)`, as these tests call it, still accepts a `Frame` probably needs a look.

The tests should pin behaviour that is unchanged, not the new layout. After the edits, the census still reports 65 guests and one multiply occupied cage. That cage's guests are `corner + 1` and the last atom's number, read from the description's atom count. The slab-cut cluster scenario should still select waters by "SOL"/"OW" and give the same results as before. If the counts or indices shift, an edit went to a copy rather than the frame's own description.